The shuffle code keeps its own copy of the worksheet's shape: three heading lines, ten questions on lines 4 to 13, answers ten lines below, 23 lines needed. It also buries the drawing of the new question order inside the file reading. Failure goes out through a host callback plus an optional out-parameter for the cause. I want the shape taken from the shared worksheet definition. The question order should be drawable and testable on its own, with each order equally likely as now. A failed run should hand back its Japanese cause so each window decides what to do.

Today `takeQuestions` loops over positions 1 to 10. For each one it reopens the selected file, reseeds the random source from the clock, calls `drawQuestionLine` and takes that line. `drawQuestionLine` keeps drawing until x, the integer part of r × 100, lies between `kFirstQuestionLine` and `kLastQuestionLine` and `pickedBefore` finds it unused. The picks live in a `PickTable` of 31 ints indexed from 1, most of it unused. The numbers behind all of this are local constants: `kHeadingLines`, `kQuestions`, the first and last question lines, `kAnswerOffset` and `kLinesNeeded`. The same shape is known to the worksheet code, and keeping a second copy here invites drift.

I'll take everything from `worksheet::kSheetShape`. That covers `headingLines` for the heading copy, `questions`, `firstQuestionLine()` and `lastQuestionLine()` for the draw, `answerOffset()` for the answer phase, and `lineCount()` for the too-few-lines message. The pick table becomes a `QuestionOrder`, a `std::array<int, kSheetShape.questions>` indexed from 0. `pickedBefore` then has to start its scan at 0, not 1. Getting that bound wrong would let a duplicate through or skip a check, so it is the one spot I must read twice.

Drawing moves into a public `drawQuestionOrder(RandomSource&)`. It fills the whole order first, reseeding from the clock before each position and keeping the same acceptance rule. The header comment states the contract: position 1 first, and each order of the ten equally often. `takeQuestions` then walks the finished order and reopens the file for each line, and `takeAnswers` walks it again adding the answer offset. I could have kept drawing interleaved with the file reads, which is how the loop suggests it. But pulling the draw out is what lets a test call it with a scripted source and never touch a file. The random calls stay in the same sequence, reseed then draws, once per position. Only their timing relative to the file opens shifts.

That shift is visible in one failure case. A 10-line file fails in the question phase, and now all ten positions are drawn before the first line is taken. That test's scripted picks must list all ten lines, not the three it had. The test that checks the exact result and the random log should keep passing, since the result depends only on the order.

For failure, I'll drop `reportShuffleFailure` from `ShuffleHost` and `FileHost`. `runShuffle` stops taking `QString* cause` and returns `platform::Status<QString>`, empty on success and carrying `run.cause()` otherwise. The window hosts that implemented `reportShuffleFailure` and the callers of `runShuffle` need a look. They probably must now show `kMainWindowShuffleFailure` or `kEditorShuffleFailure`, or whatever they did before, after checking the status themselves. The command-line caller should read the cause from the status.

In the tests, the fake host loses its "failure" entry. Success checks become `.ok()`. The failure table should assert that the status is not ok and that its error text is non-empty, alongside the existing checks on Text1 calls and on the working files left behind. It is worth adding direct tests of `drawQuestionOrder`. A scripted source should give exactly the expected order, with rejected draws skipped both outside 4 to 13 and for repeats. Repeated real draws should give every line exactly once.